Archive reading still depends on the zlib library and a local read helper. The unpacker, the archive inspector and the tests should read archives through the project's own decompressing stream, keeping the familiar gzip-style open/read/close calls. The archive-writing tool keeps using zlib.

Today the unpacker reads its header, each file header and each data chunk through ReadArchive over a zlib gzFile. OpenArchive also calls gzbuffer to raise zlib's buffer from 8 KiB to 128 KiB. I plan to supply gzopen, gzread, gzerror and gzclose myself in a small layer over the host stream: gzopen accepts only modes starting with 'r' and starts an inflater on the opened descriptor. Every reader can then call gzread directly. That layer has no gzbuffer, so that call and its comment go; buffer sizing becomes the inflater's job. The inspector's deleter changes from gzFile_s to HostStream.

The writer tool still uses zlib. Its header should forward-declare gzFile_s and include the format header instead of zlib.h and archive.h. Its source files then include zlib.h themselves, probably so the two sets of gz declarations never meet in one unit. Reading behaviour has to stay the same. A zero return from gzread after a file header still means ARCHIVE_ENDED, and any other short count is an error. Tests should cover a clean end after the last entry, a truncated header, short data, and a null handle in gzread and gzclose.